The virtual-device showcase program can open a page, open a window over it, and take a screenshot. It has no way to show the Base or Direct Drive page with its Game Effects roll-out open. Anyone checking how that panel looks and sits over the wheel group has to open it by hand, so a scripted screenshot never shows it. I want a command-line switch, `--game-effects`, that opens the roll-out when the program starts. A screenshot taken with it should then show the panel open, the same way `--window` does for the other windows.

Today ParseOptions reads the screenshot, page, timing, rate, wheel-base and window options into an Options struct, and Run shows the chosen page and drives the plug script. Nothing touches the Game Effects roll-out. That panel is being reworked to float over the wheel group, anchored just below its top, so it moves nothing. That makes it worth seeing in a screenshot. It only appears when its toggle button is checked, so the showcase has to check that button for the panel to be visible.

I'll add a boolean to Options and a `game-effects` flag read with isSet, and document it in the usage header. In Run, after the page is opened, I'll look up the toggle with findChild<QToolButton*> by the object name "btnGameEffects" and call setChecked(true). That goes through the same path a user's click would take, so the panel opens and places itself as it normally does. I won't reach into the page's private members or construct the panel directly. This needs the QToolButton include. The lookup is guarded: if the current page has no such button, for example a page other than Base or Direct Drive, the flag quietly does nothing. I should still check that the button really carries that object name on both pages, and that it is checkable, because otherwise setChecked changes nothing.

The setChecked call comes before the plug-script and screenshot logic, so the screenshot waits for the scripted unplug and replug as it already does. One open question is whether an unplug and replug rebuilds the page, which would close the panel again. That needs a look. Tests for the page layouts, with the roll-out closed and open, probably belong in the page-text tests rather than here. This program is a manual showcase.